Every catalog record's Clear restates, field by field, the defaults that its DescribeField already declares. TGmxItemItem::Clear, for example, is a long list of assignments. The two copies drift apart as fields are added. Records should be able to reset each described field to its declared default from the field table itself, so Clear only handles what the table cannot express.

Each record's DescribeField already registers every field with its kind and default: integers with IntDefault, bytes with ByteDefault, doubles with DoubleDefault, plus strings, fixed blocks with a Size, growable byte vectors, nested lists and nested records. Clear then hand-writes the same defaults again, so it duplicates the table. I'll add a base-class helper that builds a TCatalogFields (passing false, as I understand the constructor), calls DescribeField, and walks All(), resetting each entry by Kind. Strings and growables are emptied, blocks are memset to zero over Size bytes (which needs <cstring>), lists are emptied through their Clear, and nested records are cleared through their own Clear. An "always" integer has no real default, so I leave it alone and let the record's own Clear set it. Unknown kinds fall through untouched.

TGmxItemItem::Clear then becomes a call to the helper plus whatever the table can't express, such as BattleData.SetCount(1). The test should cover every kind: declared defaults come back, strings, growables and lists are emptied, the block is zeroed, the nested record is reset, and the always-int stays at its old value.